The server stores its connected clients in an ordered map, but every packet is fanned out to each receiver by looking up its client entry. That per-receiver lookup is on the hot path and costs more than it should. Client lookups should be cheaper so that broadcasting scales better with room size.

Today `clients_` is a `std::map<room::ConnId, Client>`, so each lookup is a logarithmic tree walk. The lookup happens once per receiver of every packet, which makes it one of the most frequent operations on the server. Nothing about the container appears to need key ordering. `ConnId` values come from `next_id_`, which counts up from 1, so I expect they hash cheaply and spread well. Switching to `std::unordered_map` gives average constant-time lookup without changing how the member is used. I'll add the `<unordered_map>` include and put a comment on the member explaining why it is a hash map, so nobody changes it back.

Before switching, I need to check every use of `clients_`. Any code that iterates it and relies on ascending id order would change behaviour, for example code that sends to clients in join order or picks the lowest id. Any code that keeps iterators or references across an insert would also be a problem, because a rehash invalidates iterators, although references to elements stay valid. `ConnId` also needs a working `std::hash`, which holds if it is an integer alias. Tests should confirm that broadcast still reaches every client exactly once and that removing a client during fan-out is handled correctly.